The review screens (the change journal, the alarms list and the history window) each carry their own private copies of the same small building blocks: labels tied to an input field, read-only row-selecting tables, and "from/to" date pickers. The copies have already drifted. For example, the journal's tables pin row height, while the alarms tables only set a default. I want these screens to build such widgets in one common way so they look and behave alike, and so that a fix to one does not have to be repeated by hand in every screen.

In the audit view, the anonymous namespace holds two helpers. Buddy creates a QLabel and sets its buddy to the field. Table creates a QTableWidget and makes it read-only, with single-row selection, no word wrap, a hidden vertical header and a stretched last section. The constructor also builds AuditFrom and AuditTo by hand. It gives each an object name, turns on the calendar popup, sets the "dd.MM.yyyy" format and starts them on today's date. The alarms view has its own Buddy and Table and the same date-edit loop. The history window has yet another Buddy. These are word-for-word copies with small differences, and those differences are the problem.

The drift is concrete. The audit Table takes the column count as a separate argument next to the header list, so the two can disagree. Its name argument is a QString, while the alarms version takes a const char* and derives the column count from the headers. The audit version also sets a fixed vertical section resize mode and a minimum section size of 16. The alarms version only sets a default section size of 20. So two tables that are meant to look the same may size their rows differently. I want a single header, review_widgets.h, that all three screens include. It will offer BuddyLabel, ReviewTable and DateField. Each screen's local copy goes away, and the call sites switch to the shared names.

For ReviewTable I take the column count from the header list instead of passing it separately. This removes the mismatch risk in the audit call, which currently says 9 and then lists nine headers by hand. The object name becomes a QString everywhere, so the audit and alarms call sites pass QStringLiteral names. One choice is still open: which row-sizing behaviour the shared table uses. The audit version's fixed mode with a 16 minimum and the alarms version's plain default of 20 cannot both survive. I lean toward keeping the fixed sizing for every review table, but I need to check how the alarms tables look with it before I settle.

DateField takes an object name and a parent. It should do exactly what the loop did: calendar popup, "dd.MM.yyyy" format, and today's date. The alarms view then moves its "from" date back 30 days after construction. That works only if DateField sets the date before returning and the caller's setDate runs afterwards. The current order already does this, so the override still holds.

BuddyLabel has to keep passing the text through unchanged. The history window uses mnemonics such as "Период &с:" and "&Прибор:", so the label must not strip or escape the ampersand. The buddy link is what makes those shortcuts move focus. The audit labels have no mnemonics, and their behaviour stays the same. I also need to make sure nothing else in these files still calls the old local names once they are deleted. The history window's namespace will be left with only Duration.

A test should open the audit and alarms views and check the following. The tables exist under their object names, such as AuditTable, AuditChanges and AlarmsTable. They have the expected column counts and accessible names, they are not editable, and they select whole single rows. AuditFrom and AuditTo should show today's date in the dd.MM.yyyy format. AlarmsFrom should show today minus 30 days. In the history window, each filter label's buddy should be its field, and its mnemonic should reach that field.